The file list widget holds everything about the image itself: the records of the composition and of the opened image, the image component, the record-to-node bindings, the opened path and the modified, bootable and Rock Ridge state. None of that can be exercised without building windows. I want that work separated from the widgets so it can be driven from tests.

Users also lack several things. There are no Rename, New Folder or Properties commands. The title shows no unsaved mark. Open Recent can drop edits without asking. A second close request asks "Save changes?" again. A fresh list is not sorted by file name.

Today CTarvelinView is both the panes and the model behind them. It owns composeRoot_, imageRoot_, nodeMap_, currentFolder_, edit_, imagePath_, the imageMode_, modified_, bootable_ and hasRockRidge_ flags, and nameSource_. It also carries the private machinery that keeps these consistent: OpenImageFile, ReloadWithNames, FolderChain, DeepestFolderAlong, BuildImageRecords, AddMissingImageRecords, FreeRecordTree, DropRecordNamed, NodeOf, ExtractImageRecord, RebuildTree and ModeRoot. The command handlers in view_commands.cpp talk to the user directly through platform::Ask. To check what an open, a delete or a reload with other names does to the records, you need a live QWidget and real dialogs. That is why adding rename and new-folder editing here feels risky.

I'll move the records, the component and the commands that change them into a CImageController that has no widgets. It reaches the user and the panes only through a host interface. That interface covers questions, file and folder pickers, a typed name, the Properties dialog, and notices that a folder's rows, the folder tree, the image or the contents changed. The view becomes that host by inheriting IImageControllerHost privately, so the callbacks stay off its public surface. It holds the controller as a member built with *this.

I considered having the controller emit Qt signals instead. But a signal cannot return the answer to a prompt or a chosen file, and a host interface lets tests script a host of their own without Qt widgets. The view keeps its public accessors (ImageMode, CurrentFolder, NodeMap, Modified, ImagePath, HasOpenedImage and the rest) as one-line forwards, so the frame and the commands compile against the same names. GetTypeName forwards to the controller's static. Controller() exposes the controller for the handlers that move there. FailureList moves to the controller too, and view_commands.cpp drops its copy along with kAddFilesFilter and kListedFailures.

The edge cases are ordering ones. The host contract says ListFolder must run before any message is shown, because rows may stand for records that were just freed. The view's ListFolder has to reset the model at once, not defer it. Members are destroyed in reverse order, so controller_ outlives maker_ and progress_. Its destructor drops the save-as state and destroys edit_, and I need to confirm it never calls back into the host during teardown, because by then the view is mostly gone. Saving and building stay with the view: it refuses commands that would touch a busy component and tells the controller when a save ends.

With the logic separated, the user-facing gaps can be closed. OnRename, OnNewFolder and OnProperties go into the Handlers map under ID_EDIT_RENAME, ID_EDIT_NEWFOLDER and ID_FILE_PROPERTIES. A contentsChanged signal, with TitleText and SizeStatusText, lets the window show the file name with "*" while edits are unsaved, along with the size. OpenRecent opens the image the way Open does, so unsaved edits are not dropped without asking. An askingToSave_ flag stops a second close request from raising "Save changes?" again while the first is still up. sortColumn_ starts at RecordListModel::FileNameColumn instead of -1, so a new list is sorted by name.

Tests should use a scripted host. Opening a path that cannot be read should answer "open error file!" and leave no image open. ClearCurrentMode should empty the current mode but keep the mode. A new folder and a rename should call FoldersChanged and ContentsChanged and set Modified. Declining the prompt should leave the records untouched. ListFolder should come before any Ask after a delete. In the view, a double close should ask only once.